All tool windows and ROI lookups go through one broad tool-services interface. A test that only needs ROI lookup and the ROI manager window still has to fake the whole interface. The tools should be reachable through separate, smaller seams, each installable and removable on its own, so tests fake only what they use.

Today the SelectDisplayRoiByName test builds RoiList on StubTools and installs it with InstallToolServices, then clears it by installing nullptr. The single interface holds ROI list loading, the ROI manager and current-ROI window, boundaries, fractionation, projection tool and the projection parameters dialog. Once the broad interface is split into seams, RoiList only needs two of them. It does its lookups against the rois map and overrides RoiManager, so it can derive from StubRoiLookup and StubRoiWindows and be installed through InstallRoiLookup and InstallRoiWindows.

Teardown needs care. With separate seams, installing nullptr into one seam would leave the others in place. RemoveToolServices empties every tool seam at once, which also protects the next test from anything the fixture did not install itself. The main-frame fakes and the placeholder tests need the same migration. A test should pin down that removing the tool services puts the null answer back in every tool seam.